The destination page's drive box and folder list each wrap a standard drop-down or list box, but that inner control always gets the fixed id 1. Anything that looks controls up by the page's own ids cannot reach the real list. The inner control should carry the same id as its wrapper.

Today both wrappers create their inner standard control with a constant `InnerId` of 1 of their own, whatever id the caller passed in. The page now builds these wrappers under `Id::DestDirLstBx` and `Id::DestDirCmbBx`, where plain LISTBOX and COMBOBOX controls used to be. So a lookup by those ids finds only the outer window, and the inner control sits under an id that means nothing to the form. Id 1 is also the usual value of IDOK, so a command carrying it could probably be taken for the wrong thing if it ever travels further than the wrapper.

I'll pass the caller's `id` to CreateWindowExA in both constructors and drop `InnerId`. I'll also explain the rule in the header comment. A search from the form meets the outer window first, and GetDlgItem(outer, id) then gives the inner control. Duplicate ids are harmless here because the two windows sit at different levels. The inner control's notifications go to the wrapper, which handles them itself, so nothing is mistaken for a form-level command. A test should check that GetDlgItem(sheet, id) returns the wrapper and GetDlgItem(wrapper, id) returns the standard control, for both boxes.